Two directory walks each classify a file and then stat it, using the same copied steps. That includes the check that skips a file that vanished after the listing was read. Keep one definition of "what a walk records about a file" so the two walks cannot drift apart.

Right now this walker's VisitFile asks m_classifier.Classify for a category. If the file has one, it asks m_dirs.StatEntry for size and identity, and it returns early when either gives nothing. The Producer's VisitFile has the same two steps, down to the "gone since the listing was read" comment. Only what each does afterwards differs: this one builds a path and calls m_out.Record, and the other serialises a record. I am moving the shared part into one free function, declared beside ScanOutput, that takes the classifier, the directory stack and the name. It returns an optional pair of category and FileInfo.

I am not using a common base class or a template callback. Each walk keeps its own recording logic, and all that repeats is that short check. The header then needs <optional> and the path_classifier include. The ordering is kept: classify before stat, so uncategorised files never get stat'd. A test should check that a file with no category, and one deleted between listing and stat, are both skipped in both walks.